When data.sura is damaged, meaning it is neither empty nor exactly one slime record long, the game reads it as if there were no slime or only part of one. It then writes over it, and the slime is lost. The game should instead refuse such a file and stop before it creates or writes anything, so the player can still restore it.

Right now SaveFiles::open just opens the three record files. Nothing checks the length of the data file, so a data file cut mid-record reads as if no slime exists, and the next save overwrites whatever was left. Only an empty data.sura should mean "no slime yet". The record file interface is changing anyway: wholeRecords becomes length, which returns the raw byte size, and a path accessor is added. That gives me what I need to check the data file right after opening it. I throw SaveFileError with operation "read", and the message states the actual length, kDataLen, and that only an empty file means no slime.

The check goes before the word and big files are opened, so nothing new gets created after the refusal. This also covers an extra data record written past the first. A file of exactly kDataLen is accepted as it is.

Because wholeRecords is gone, wordRecords has to compute length() / kWordLen itself. Word files stay tolerant of a partial trailing record; that behaviour is unchanged.

Tests should pin down that a torn data file is never played, and that the file is left byte-for-byte as it was.